Two things need to be one source of truth. First, the operator view and the remote status each need to report the current teaching state (a gesture being learned, a review, or a further pass) in the same words, so they never disagree. Second, the threshold file is written from more than one place: the v/V keys and calibration. Each place builds the same write and failure message by hand, and these copies can drift apart. All writers should behave identically.

Right now Calibrate sets control.ZAV_threshold to the calibrated VR_threshold. It then writes ZAV_THRESHOLD.dat with WriteFileAtomic and prints "[ NG ] Write Failed" itself. ChangeThreshold on the control side repeats the same steps with kThresholdFile. The command step reads that file back into VR_threshold every cycle, so a missed write loses the value. I'll move this into one exported control function, WriteThreshold(value). It sets ZAV_threshold, replaces the file atomically, prints the NG line and returns false on failure. Calibrate then calls it and includes the control header. I prefer this to having calibration call ChangeThreshold, because that function applies a sign step, clamps, and resets MonitorMode, none of which calibration wants. The bool return lets tools react to a failure. Both current callers ignore it, so their behaviour stays the same.

For the teaching text I'll add TeachingStateText in the teaching module, declared in the header together with an include of string. The order of checks matters. LearnGesture >= 0 means "GO". Otherwise a nonzero REVIEW_MODE means review of learn.pos_num. Otherwise LearningPasses >= 1 means a further pass. If none of these hold, it returns the empty string. Tests should pin down that precedence and the empty result. For the file, they should check that the value is written and that a failed write returns false with the message printed.